The health monitor can only be built from a whole Session, and the alert runner also takes one. So anything that wants to watch station health needs the full program object, even though the monitor uses only a few of its parts: the hub, the clock, the home folder, the address book and the reservation table. I want the monitor and the alert runner to depend on just those pieces, with the same behaviour as now.

Today HealthMonitor keeps a Session& and reaches through it everywhere. It subscribes on session.events, flushes them in settle(), waits on session.clock.scaled(kLookAgain), takes the time from session.clock.localTime(), builds expectedStations from session.addressBook and session.reservations.snapshot(), and loads settings from session.homeFolder(). runStationAlert also takes a Session and writes its own ERR.LOG entry. That ties both to core/app/Session.h for no real need. I'll have the constructor take EventHub&, const Clock&, the home folder as a std::string (copied once, which is fine since the home doesn't move while the monitor lives), and const references to AddressBook and ReservationTable. The references must outlive the monitor, and the header comment should say so. The address book and the reservations stay references, not copies, because they are read again on every weigh.

runStationAlert then needs only a Clock and the home folder. I'd rather it return what went wrong, or an empty string, and leave the error log to the monitor through a small logProblem helper. That way HealthAlerts doesn't pull in Logs. The monitor .cpp probably needs FixedLog/Cp932 for that, which still needs checking. The three callers (the scheduler, the arbitrary-list collection and the single-station run) pass the session's parts explicitly. The alert test currently builds a monitor from the session twice, first with std::in_place and then as a second object, so it should go through one helper that emplaces with the new arguments. It should still show that a restarted monitor doesn't announce the same alerts again.